Every GUI test file opens with the same long block of Qt widget headers, gtest, the main window header and test helpers, and several tests repeat the same small routines by hand: searching the engineering panel for a button by its label, and starting a simulated writer and linking it as COM1. The tests should share one common setup so each file lists only what is particular to it, and new GUI tests are quicker to write.

Right now the device-select test, like the info, IAP, auto-writer, change-option, file and disassembly tests, pulls in its own set of QAbstractButton, QAction, QLabel, QListWidget, QProgressBar, QTest, QTimer, gtest and MainForm includes. The sets differ only by accident. Elsewhere, the auto-writer and IAP tests each loop over Panel2's QPushButton children to match a text, and the auto-writer and change-option tests each call Start and then LinkAs with PortsFolder plus "/COM1". I am moving the common includes into one shared GUI test header, with a PanelButton(form, text) helper and a ServeAsCom1(box) helper, and including that header first in each test file. Only truly specific headers stay, such as IAPForm, DeviceForm, AutoWriterSetupForm and LinkTestSupport here.

While tidying DownloadCommandOpensTheDialog I am dropping two lines I believe add nothing. The isEnabled check is implied, because the test already requires the title to be "Device select" after trigger. The explicit main.close() probably adds nothing either, since the form is destroyed at scope end. The tests' behaviour should stay the same, and each file must still build with only the shared header.